The platform tests have grown repetitive. Every test file defines its own copy of the same small helpers, such as reading a file's permission bits or listing a directory. The two attribute fixtures each carry an identical file-making helper and temporary directory. Many table cases and assertions check behaviour that a neighbouring case already pins down. This makes the suites slower to read and to change. I want the attribute tests reduced to the cases that each cover something distinct, with the shared setup in one place, and no loss of meaningful coverage.

Right now the attribute test file has a file-local `ModeOf` that lstats a path and masks the mode with 07777. The file and trash tests each keep a copy of the same helper, along with their own `Listing`. `AttributesTest` and `AttributesWithoutXattrTest` each derive from `::testing::Test` and each declare a `Make(name, mode)` helper and a `test::TempDir dir`. The two fixtures differ only in their `SetUp`, plus `TearDown` and the call counter in the second. The duplication lives in the scaffolding. The product code under test does not change.

My plan is to use the shared test utilities in all the files instead of local copies: `test::FileMode` here, and `test::ListDir` where listings are needed. I will also add a small `AttributesBase` fixture that owns `dir` and `Make`, and both attribute fixtures will inherit from it. I prefer this over a free function that takes the directory, because both fixtures use `dir` directly in their setup and their tests, and a base fixture keeps every existing call site unchanged. Each fixture keeps its own `SetUp` with `umask(022)`, the skip for file systems that refuse user attributes, and the swap and restore of the xattr call table. `FileMode` needs to behave the way `ModeOf` did, masking to the permission bits. That is worth checking. The link test reads the mode of a regular target, so lstat versus stat does not matter there.

Then I trim the redundant cases. In the stored-values table, "Wine text" 0x22 repeats what the Samba record already gives (H | A). "empty counts as none" is the same outcome as "garbage counts as none". In the setting table, "hidden" storing 0x22 is close to "system" storing 0x4. The dot-name test's reset to A and the directory test's plain `SetAttributes(D)` add little beyond the cases around them. In the no-xattr loop, H | A is the same refusal path as S | A. I will also drop the `sysErrno == ENOTSUP` assertion there and keep the DOS code and the message check, which is what callers see.

The bigger removals are `EnumerationReportsStoredAttributes` and the direct `DosAttribValueTest` of `detail::ParseDosAttrib` and `FormatDosAttrib`. The one parse edge case I care about most is a value wider than 32 bits, so I move it into the stored-values table. There, "0x100000000" must read back as plain A, the same as an unparseable value. Prefix-only and not-hex inputs then lose direct coverage, though "hidden" still exercises a non-hex value. Format output is still checked indirectly through the stored strings ("0x0", "0x4", "0x2"). I should confirm that enumeration with stored attributes is exercised somewhere, for example by the directory reader tests, before I drop that case. The no-xattr enumeration test stays.

The other test files follow the same pattern. The time test replaces its `TimeZone` RAII class with a `ScopedEnv` plus `tzset` in the loop, and folds the out-of-range clamp cases into the main test. The file test drops redundant size, sync and PRead checks. These belong to the same cleanup and use the same shared helpers, so those helpers must exist in the common test support before anything compiles.

For verification, the remaining tables still need to pin down several things. Archive alone stores nothing. Read-only clears every write bit, and clearing it gives the owner write. Stored read-only and directory bits are ignored. Links refuse changes and leave the target's stored value and mode intact. A failed half-way change leaves the permissions as they were. Every test should still pass, or skip, on file systems without user xattrs.